The storage-token endpoint reports `expireTime` in the machine's local wall-clock time, with any daylight-saving shift included. The uploader reads that text back as standard time, so during daylight saving it gets an expiry that is off by the shift. In zones like Europe/Dublin, where winter counts as the daylight period, this happens in winter. The reported text should decode to the true expiry instant in every season.

Separately, a raw real-time millisecond reading without the server's clock offset is wanted for timings.

Right now `format_local_time` runs `localtime_r` and prints the fields with strftime. The text is therefore the wall clock with whatever daylight shift is in effect. The uploader reads the text back with mktime and tm_isdst 0, which treats it as standard time, so the two sides disagree whenever a shift applies. I'm renaming the function to `format_local_standard_time` so call sites state what they emit, and updating the one caller in `handle_storage_token`.

To find the shift, I copy the localtime fields, set tm_isdst to 0 and run mktime. The distance from the original instant is the daylight shift: positive in ordinary summer time, negative in Dublin's winter. I then take the wall fields as if they were UTC with timegm, subtract the shift, and format through gmtime_r. That avoids hard-coding an hour and avoids relying on tm_gmtoff. Around transitions, mktime with tm_isdst 0 still gives a well-defined value, but the hour at each edge is worth a test. The tests should pin that formatting and then parsing back with mktime and tm_isdst 0 round-trips in summer and winter, in a northern zone and in Europe/Dublin.

I'm also splitting out `real_now_millis`, which returns offset-free time for timings. `ServerClock::now_millis` becomes that value plus `offset_seconds_` times 1000, so its result stays the same.